While a wait is serving the window system and user input is being dropped, a left click on the "done" button is supposed to be let through as the way out. In practice, a real mouse press often never counts, so the user cannot leave that way. The click should work whenever it lands on the button or on anything inside it.

IsWayOut lets Escape through, and a left MouseButtonPress only when the event's object is platform.done itself. A press from the window system does not go to the button first. It arrives at the top-level window's QWindow, and the filter drops it there before Qt passes it on to the widget under the cursor. The check against the button therefore never matches for real clicks. It probably only matches when a press is sent straight to the widget.

I'll keep the direct match. I'll also accept a left press whose object is the windowHandle() of platform.done->window(), and use childAt on the press position to find the widget under the cursor. It counts if that widget is done or one of its descendants. childAt can return null, and done itself can be null, so both need guarding. Right-button or other presses stay dropped. A test should send a left press to the window handle over the button and expect the wait to end. The same press over another child, or with the right button, should stay swallowed. This file also needs the QWindow include.